The codebase's C++ formatting is inconsistent. This benchmark file has over-long lines and ad-hoc continuation wrapping, and other files use padded trailing-comment alignment. I want everything brought to one consistent, tool-enforceable style, with no behaviour change, so formatting noise stops cluttering future reviews.

In this benchmark file, GuiRig::write checks the status label against "Writing data to device finished succesfully." in one very long Require call. PerChannel builds its counter with arguments wrapped by hand, in the same way as the NamedLabel call in ModesPage::buildPanels. Elsewhere, trailing comments are padded with extra spaces to line up in columns, and lambdas and string concatenations break in different ways. The fix is to apply one formatter configuration across the project, not to tidy lines one at a time. That means a fixed column limit, single-space trailing comments, continuation arguments aligned after the open paren, and binary operators leading wrapped lines.

Whitespace, line breaks and the split of one long string literal into adjacent literals are the only things that change. The status string's text must stay byte-identical, including the existing "succesfully" spelling, because the check compares against what the GUI emits. The counter flags and the channel count also stay the same. Other sources probably need the same pass so the style holds everywhere. The existing benchmarks, and a build that compiles cleanly, are enough to confirm nothing moved semantically. A formatter check in CI could pin the style down.